The assembler tool's entry point still uses the old driver include path and sits in the global namespace, while the rest of the toolchain is moving into a single `kdsp` namespace with shared file-reading helpers under base. It should build against the relocated headers and follow the same layout as the sibling tools.

Right now the assembler includes "driver/file_read.h", and its whole body, the anonymous-namespace helpers like parse_arguments and write_image plus main itself, lives at global scope. The file-reading helper is being moved to "base/file_read.h" and wrapped in namespace kdsp, so an unqualified read_whole_file will only be found from inside that namespace. Simply fixing the include path is not enough; the caller has to be inside kdsp too, or qualify each call. I'll take the first route, which the disassembler, rx, synth, scan and benchmark tools are following as well.

main cannot live in a namespace, so I'll rename the body to run_program inside kdsp and leave a one-line global main that forwards argc and argv. The usage message, argument parsing and return values stay exactly as they are. The anonymous namespace nests inside kdsp without problems. The test is that the tool builds and links against the moved header, and that a usage error still prints the same message and returns the same status.